The batch command accepts a bad QUILLMARSH_JOBS value without complaint, whether it is not a number or is outside 1 to 64. It should refuse the run with a clear message, holding the variable to the same range as --jobs, and an explicit --jobs should still override it.

Today runBatch checks the export folder and then goes on to the filter pattern. It never looks at QUILLMARSH_JOBS. jobsAsked(system) probably reads that variable and returns an empty optional when the text does not parse, so a bad value most likely drops silently to the default worker count. A user who sets "abc" or "65" gets no sign that the setting was ignored. I want the batch tool to treat it the way it treats --jobs: refuse and say why. I put the check after the folder checks and only when options.jobs is unset, because an explicit --jobs wins. An unset or empty variable must stay accepted.

I read the raw value through environmentVariable so the message can quote it with shown(). I refuse when jobsAsked gives nothing or gives more than 64. Zero and negative values probably already come back empty from jobsAsked, and that still needs a look. I leave the GUI alone, since it has no terminal to report to. Tests should cover "abc", "0", "65" and "-3". Each should return 2 with the exact message and should create nothing in the output folder. Passing --jobs 2 should succeed even with a bad variable set.